Two places in the code each carry a private copy of the same JSON string-escaping routine. If the two copies drift apart, the same text could be quoted differently in different JSON outputs. There should be one shared implementation that both places use.

This file has a local jsonText that wraps text in double quotes. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as a \u escape with four hex digits via snprintf. Every other byte passes through unchanged. Another file has a nearly identical jsonText next to csvField and jsonNumber. The only differences are the loop variable name, the braces around the final else branch, and whether the closing quote is appended as a string or a char. Keeping both invites divergence. I want to delete both copies and include model/UTextFields.h here, which should then provide the single jsonText.

The shared version must keep the exact current behaviour: lowercase hex, no escaping of bytes 0x20 and above (including non-ASCII), and a leading and trailing quote. I still need to check that the header really declares jsonText with a compatible signature. I also need to check that the other file gets the same include and that no name clash arises with an anonymous-namespace helper. A test should pin down quotes, backslashes, a control character such as newline producing \u000a, and plain text passing through unchanged.